The web engine's private folder is set up by path, calling the system directly. This makes it the odd one out now that the saved-list store works through the shared, swappable file layer. Tests cannot fake or deny any step of it. If the name is replaced between the checks, the code gives up with a bare EPERM instead of dealing with what is there now, and callers only get an errno. The goal is that the folder is checked, set aside and made through the shared file layer, relative to its opened parent. It should recover from a name that changes underneath it a few times, and when it finally gives up it should report a readable reason.

Today `make_private_engine_folder` creates the parents with `g_mkdir_with_parents` and `lstat`s the full path. It unlinks a link, and moves aside anything that is not a folder the user owns and nobody else can write (`kept`) by calling `rename_aside`. Then it `mkdir`s, opens with `O_NOFOLLOW`, re-checks `kept` through `fstat`, and `fchmod`s to 0700 if needed. Every step up to the open resolves the whole path again. When the thing opened at the end is not kept, the only answer is EPERM, and errors come back as plain ints. None of it goes through the file layer that the store and its tests now use, so a test cannot make an individual call fail or swap the name in between.

I'll take a `Files&` and first make the parents through `make_folders`, keeping that folder open. Everything after that is relative to its descriptor. I try `openat` with `O_DIRECTORY | O_NOFOLLOW`. If it opens, I `stat_of` it. If `users_own_and_private` accepts it, `make_private` finishes the job on that open descriptor. If not, I `set_aside` that name, tied to the `FileId` I just inspected, so only that exact object is moved. ENOENT means I `mkdirat` with 0700, tolerate EEXIST, and go round again so the new folder is opened and checked like any other. ELOOP or ENOTDIR means a link or a file. I `stat_at` it, loop if it has vanished, and otherwise set it aside by identity as well. A link is therefore moved aside rather than unlinked, which is a small change in behaviour I accept.

I loop rather than fail because a name changing between looks is an expected case. The first fix to reach for is a fresh `rename_aside` by path, but that would move whatever happens to be under the name at that moment, not the thing I judged. `set_aside` answering EAGAIN means the name changed, so I just look again. I cap the looks at `kMostLooks` (4). After that I return EAGAIN with a message saying the folder keeps being taken by something other than a private folder.

Other code has to follow. `GtkShellApp::create_web_context` passes `system_files()` and reads a `FileStatus`. It prints `strerror` when there is a code and the message otherwise. I still need to check which of the two it picks for the give-up case, since that case carries both. The render-node probe moves to `system_files()` too, and the store tests switch to the shell's pass-through files.

Tests should cover these cases:
- A missing folder ends up made with mode 0700.
- A link, a plain file, a folder someone else owns, and a group-writable folder are each set aside and replaced by a private folder.
- A private folder that already exists stays where it is.
- A pass-through `Files` that swaps the name between the open and the move makes the code retry rather than move the newcomer.
- A name that keeps being replaced ends in EAGAIN after four looks.
- An injected failure of `mkdirat` or `openat` comes back unchanged.